The customer form's grid tests for vehicles, service orders and receivable accounts are tied to a single SQLite setup. Nothing lets them run against another database engine, so behaviour that differs between engines would go unnoticed. The error-box record also mixes the error number and the message text into one string, which makes both hard to check. These tests should run once per supported engine, starting with SQLite, with each run named after its engine. Their assertions on what the user is told should keep passing and keep checking the same message texts.

The Grades fixture builds on the customer-form fixture and adds helpers such as LinhaNova. Each grid test is a plain TEST_F. Whenever the error box appears, the test reads a string from `erros` that holds the error number, the function name and the description together. The assertions check its size, check it is empty, or look inside it with `contains` for texts like "Marca não pode ser vazio!", "Km inválido!", "Valor inválido!" and the resource string 13622.

The customer-form fixture is moving onto the shared register-window base, JanelaCadastroTeste, which is parameterized by database engine. Its SetUp now opens the program's connection under `nomeBanco` and may skip the test. Its error-box hook now pushes only `NumErro()` into `erros`. The readable text goes into a separate `mensagens` list: function name, description and the box's own message. So these tests break in two ways. The fixture probably needs a parameter that TEST_F never supplies. And `erros` no longer holds text that `contains` can search.

So every test here becomes TEST_P, and the suite gets an INSTANTIATE_TEST_SUITE_P. For now its only value is Motor::SQLite, and NomeMotorTeste names each instance so a failure reports which engine it ran on. I could instead keep TEST_F and have the base fall back to a default engine. That would undo the point, because there would be no way to add a second engine to these grid tests later. I put the instantiation right after the fixture class, matching the Clientes suite, so both suites cover the same engines.

Every place that inspects text moves from `erros` to `mensagens`. That covers the emptiness checks after moving between cells and after saving, the size-equals-one checks before indexing element zero, and the `clear()` calls between steps. The counts stay the same: the hook appends one entry to each list per box shown, so "exactly one box" still means `mensagens.size()` is 1. The `contains` checks still work because the new text still includes the description, and it now also carries the box's message. The failure output that joins the list with newlines keeps showing readable text rather than bare numbers. That includes the trailing message on the deletion check in ContaComBaixasNaoSeExclui.

There are a few edge cases. SemDireitosNaTabelaDaGradeNadaSeInclui and OrdensMaisNovasPrimeiroComServicosECoresSemEscrita never touch the error list, so they only change to TEST_P. Rights are written with GravaDireitos through `*banco`, and counters and reserved codes come from the program's connection. Both should still point at the same database file under the new base, but that is worth a check once the suite runs. If the base skips an engine that is not available, each test ends in SetUp before its body runs, without a false failure.

After the change, each grid test should run as an SQLite instance and still pin down the same behaviour. A vehicle row is checked only for its plate when moving between cells, and in full, with the customer code, when saved. A vehicle without km or year is refused with nothing written. Orders are listed newest first with their colours. A missing rights entry blocks inserts on that grid only. A new account gets a reserved code, today's date and the customer's name. An account with write-offs is not deleted while its sibling is. Once a second engine is added to the instantiation, these same assertions run against it with no further edits.